The instrument session still does the calibration work itself. It holds the calibration list, the pending load and retrieve flags, the replay object and the calibration signals, while the link, queue, poll and settings file are already separate parts. Calibration should become a part of its own, reached from the session like the others. That keeps the session smaller, and the service form should keep working through it.

Today InstrumentSession owns calibration state directly. There is FCalibrationList, which PrepareStart clears. There is FCalibrationReplay, which the destructor deletes by hand. There are the FCalibrationLoadPending and FCalibrationRetrievePending flags that PollWaits reads, the TCalibrationValues struct declared in the session header, and signals such as BadgeRead and InputCalibrationRead emitted by the session. I am moving all of this into SessionCalibration, built the way SessionQueue, StatusPoll and SettingsFileFlow are built. It is a QObject child taking the link, the queue and a host interface that the session privately implements. It needs the queue because calibration lines go through it. Since it is parented to the session, the destructor can become default. That is also why I prefer this over a plain struct held by value: a QObject part can own the signals.

To serve as host, Identity, ChannelCount, SystemUnsecured and SetSystemUnsecured become overrides. SessionLink has to befriend SessionCalibration. PrepareStart calls ForgetList, and PollWaits asks the part for its pending state. The service form's connections move to Session.Calibration(), and the values are read through Values(). Other emitters and consumers of the old session signals still need a look. A test should pin down three things: PrepareStart empties the list, the poll waits while a load or retrieve is pending, and a badge read still updates the form's selection.